Opening the island panel for the first time after launch is noticeably slower than later openings. The first opening has to load fonts, shape and rasterise their glyphs, and, with a compositor, blur the drop shadow, all while the user waits. Also, once the panel is closed, its hidden window still holds a full-size drawing buffer, which is a shared memory segment under a compositor. I want the first opening to feel as quick as later ones, without slowing down launch. I also want a closed panel to give that memory back, because the app mostly sits idle in the background.

Right now the constructor of `IslandPanelWindow` only sets the window title, probes for a compositor and sets `WA_TranslucentBackground` to match. The content is built lazily through `content()`, and `m_content` stays null until then. `orderOut()` hides the window and clears the input flag. Nothing runs ahead of the first opening, so that opening pays every one-time cost. The font system reads its configuration and opens font files. The first text drawn in each size and weight is shaped and rasterised. Under compositing, `IslandShadow` does its one-per-process blur of the shared pieces, which its own header calls by far the dearest part of a frame.

I'll move that work into idle time with a single-shot `QTimer` that has the window as its context object. It fires `prepareDelay` (1500 ms) after construction, which is after the launch's own work but probably before anyone opens the panel. If `m_content` already exists, the panel has been opened and the work is moot, so it returns. It calls `IslandShadow::prepare()` only when compositing, since without translucency there is probably no shadow to draw. Then it warms the fonts. It takes `TileTypography::standard()`'s `titlePixelSize` as the base, sets up the sizes and weights around it plus a monospace face, and adds `titleFont()` and `bodyFont()`. Each one draws a sample string of the panel's common characters into an 8×8 scratch `QImage`. The output image is thrown away; only the side effect on the font engines and their glyph caches matters, and those are probably shared with the window's raster painting. There is also an opt-in path under the `ORRIS_TRY_BUILD` environment variable that builds the content itself early, for trying that out.

Building the whole content eagerly by default is the obvious alternative, but it would keep all the widgets alive in a panel that may never open. It would also cost far more than a handful of fonts and one small image. Doing the warm-up at construction would push the cost back onto launch.

For memory, a hidden window keeps its backing store, and under a compositor that is a shared memory segment the size of the window. In `orderOut()`, after `hide()`, I'll resize the store to 1×1. That only happens when `backingStore()` is non-null, which it may not be before the first show, and when the store is not already that size. An opening repaints the whole window anyway, so the store is simply regrown at full size on the next paint. After that I'll call `IdleMemoryRelease::trimSoon()` so the freed heap actually goes back to the system. That facility still needs a look to confirm its semantics.

Alongside this, `IslandShadow` changes so that stretched edges are drawn as copies of a 32-pixel repeated middle rather than as one scaled row or column, which is cheaper per frame. The shared pieces grow accordingly, and the header comment is updated. `prepare()` presumably builds those pieces, and I should check it does nothing more.

Tests should pin down that the shadow drawn from pieces still matches a direct blur at panel lengths that are not multiples of 32, including the last partial run. After `orderOut()`, the backing store should be 1×1, and a reopened panel should paint fully and correctly. The timer should do nothing once the content exists, and destroying the window before it fires should be harmless, since the timer's callback has `this` as its context object.